The note shown after File > Refresh from data, which says that not everything in the edited table could be carried over, is always in English. The application's other user-facing messages are being made translatable, and this one should follow so a translated build shows it in the user's language.

RefreshFromData builds its notes message with QStringLiteral. That is a fixed literal, so the translation tooling never picks it up and no catalogue can replace it. The message then goes through arg with the file name and the report summary joined by ", ", and the report lines go along as details. I am wrapping the text in QCoreApplication::translate under the "TdmDgrEditorActions" context. The method is a member of TdmDgrEditorActions, and the sibling messages in the text-import and file-command code use that same context. I keep the %1 and %2 placeholders, so translators can move them around in the sentence, and the arg call stays the same.

The file needs an include for QCoreApplication. The joined summary and the detail lines are still built from the report's own text, so whether those strings get translated is a separate question that needs a look. A test can check that refreshing with an incomplete carry-over still shows the note with the file name and the summary filled in.